Every call the client makes to the XML Select service makes Qt ask the operating system which proxy to use, and that lookup is repeated for each request. A session should settle the proxy once and reuse that answer. The benchmarks also need to show what a single lookup costs, for the system each time versus the session's kept answer, so that the saving can be measured.

The benchmark file currently measures window click rounds and similar work, but nothing isolates proxy resolution. Qt runs the proxy lookup for every request to a non-loopback address, so each SOAP call on an https endpoint pays for a system query. The transport is getting a session-scoped proxy factory, xmlselect::SessionProxies, installed on its QNetworkAccessManager, which keeps its answer. I want two benchmarks that compare it directly with QNetworkProxyFactory::proxyForQuery. The alternative would be timing a full Post round, but network and event-loop noise would swamp the lookup. Measuring only the lookup keeps the comparison clean.

The query has to be an https service address, not loopback, because a loopback target needs no proxy and would hide the cost. The comment by the query constant should say why. I build the query once as a shared constant so both benchmarks ask the same question. DoNotOptimize keeps the result alive. Microseconds and process CPU time suit a call this short. The header for the new class must be included here. A separate test should probably check that the session's kept answer matches what the system returns for the same address, so the speedup does not change which proxy gets used.